Callers of ldap_verifyPasswdEx cannot tell how it handles a password that an administrator has reset and that must be changed. OpenLDAP and Active Directory behave differently here, so a temporary password could log a user on unnoticed. The header should state what each directory yields, and how a caller detects the reset state after a 0, through LDC_lastReasonEx and LDC_REASON_MUST_CHANGE.

The comment on ldap_verifyPasswdEx covers the DN length bound, SSL for any nonzero Ssl, and the rule that a referral answer is a refusal. It says nothing about an administrator-reset password. The two directories split on this. OpenLDAP with the password policy lets the bind succeed and only signals that the password must change. Active Directory refuses the bind with diagnostic 773. Reading just the return value, a caller sees success from one server and LDC_E_PASSWORD_REFUSED from the other. So the comment needs to spell out both outcomes, and say that both carry the reason LDC_REASON_MUST_CHANGE through LDC_lastReasonEx.

I am documenting the server's verdict rather than turning the OpenLDAP case into a refusal inside the check. That keeps the return value meaning "the directory accepted this bind". A caller that must block temporary passwords is told to read the reason even after a 0. I still need to confirm that the verify path actually sets that reason in both cases. The AD case probably depends on parsing the 773 code out of the bind's diagnostic text, and the fake directory's new diagnostic field could feed that. Tests should pin both outcomes: 0 with the must-change reason for an OpenLDAP-style grant, and LDC_E_PASSWORD_REFUSED with the same reason for an AD-style 773 refusal.